The Reading menu has no way to move to the previous or next piece, or to hear the current piece again, with the keyboard; today only the media controls' Previous and Next buttons do this. Users want menu items with shortcuts for all three.

Today `skipPiece(bool forward)` does the work. It returns early if Say is disabled or the document is empty. If reading is running, it triggers Say to pause. It then picks a target from the editor's selection. Going forward, the target is the selection end. Going back, it looks up `pieceStarts_` with `lower_bound` on the selection start. It takes the piece start before that, or the same start when there is none before. A third case, reading the current piece again, fits this naturally: its target is simply the selection start. A bool cannot carry three cases, so I'll add a three-valued step. I'll keep `skipPiece` as a thin wrapper so the media controls' callers need no changes. Hoisting `start` out of the backward branch lets both the default and the Previous case use it.

I still need to build the new Reading menu items. They probably go in a helper built by the window's menus. That helper needs the reading controller and the sleep timer, and the Alt+Left, Alt+Right and Alt+Down shortcuts must be on window-level actions so they reach Help > Keyboard shortcuts. Tests should check the menu items, their shortcuts and that they are window actions. They should also check that Again restarts the same piece while reading, and that Previous at the first piece reads it again.